The transcript rows model and view in the review module still depend on the home page's catch-all state object. They read its private-looking fields for the active segment and the playback position. The view even takes that state only to ignore it. Review code should stand on its own, depending only on review state and playback. That way it can move out of the home page and be reasoned about and tested without the whole page.

Today TranscriptRowsModel holds a home::HomePageState reference. It listens to highlightChanged and playerChanged. highlighted() returns _state._activeSegmentIndex when it is set, and otherwise maps _state._position (in milliseconds, divided by 1000) to a row through TranscriptView::rowAt. TranscriptRowsView takes the same state and marks it Q_UNUSED. The coupling is the only reason these headers forward-declare the home namespace.

I'll give the model two narrower dependencies, a const ReviewState and a const PlaybackController. Taking a single replacement aggregate would just move the god-object problem elsewhere. Const references make it clear the model only reads. The highlight follows ReviewState::activeRowChanged. Playback's positionChanged triggers highlightMoved only while no row is marked, which preserves the current rule. The view drops the state parameter entirely and becomes explicit. Callers have to change too: ReviewFrame builds the model from its parts, and the follower gets the same split, so both need a look. A test should check two things. With no active row, a position change moves the highlight to the row at that time. With an active row set, position changes leave the highlight alone.